When creating a new device database fails late, after the device has already been committed, the cleanup still deletes the database file and its journal, so a device that was actually written is lost. A create that fails only after the commit point should leave the committed file in place.

Right now, when `DeviceDatabase::open` creates the file itself (`made_here`, meaning `create` and not `finishing`), it makes it with mode 0600 before SQLite opens it. The `undo_create` lambda removes both the `-journal` file and the database on any failure after that. This is correct for failures before the device is committed. It is wrong for a failure after the commit point, because then the file holds a finished device and deleting it throws that device away.

My plan is to have `undo_create` read the file with `contents_of` and return early if the read succeeds and `is_unfinished` says the contents are finished. If the read fails, or the file is still unfinished, cleanup runs as it does now. I prefer this to tracking a "committed" flag through every later step, because the file on disk is what is authoritative. I'll update the comment to match.

Tests should cover three cases. A failure injected after commit must keep the file. A failure before commit must still remove the file and its journal. When `finishing` or an existing file is involved, nothing is removed.